When a blend-series job fails, the status text says only "失败" or the blend-failed text, with no reason. A user cannot tell whether the disk filled up, a frame or the picture would not read, the encoder reported an error, the output could not be saved, or an input changed after it was listed. Every failure text a job reports should carry a short reason. When the cause is a full disk, the reason must be taken before the job deletes its temporary files, because deleting them frees the space again.

Today makeOutput and its steps report a failure through the status hook with a bare text: kFailed when the frames are missing, and blendFailedText when a frame cannot be made. Nothing explains why. The caller works out a reason afterwards with FailureReason over the inputs and the output path. By that time the job has dropped its frames, sound and AVI file, so a disk that the job itself filled looks fine again and the reason is lost or wrong. The caller also cannot see what the encoder printed or which of a frame's two pictures failed to read.

So the reason has to be decided inside the job, at the moment a step fails. I'll describe each failure with a StepFailure. It holds the encode's ToolRunEnd (not started when another step failed), the folder where a write of ours met a full disk, and the step's own detail text. A JobHooks::reason hook lets the caller answer. When the hook is absent, jobReason answers instead, and it also takes over if the hook's answer is empty. jobReason checks the given inputs for anything missing or changed since it was listed, then a full disk, then the encoder's last error line or its end, and finally the detail, so it never returns an empty string. This keeps a single rule for how reasons are built instead of scattering it over each call site.

To name a full folder, jobReason needs the work folder as well as the output folder. Job gains workDir for that, and the caller must fill it in. The folder test has to pick the nearer folder when the output folder lies inside the work folder or the other way round, and it should name nothing for a folder that is inside neither. The blend detail should check the frame first, then the picture, and otherwise blame the write. I'm adding two texts to this header. kOutputNotSaved covers an output that passed its checks but could not take its final name. kOutputInvalid covers an output that a clean run left behind but that is not a whole video. The caller's reason helper becomes reasonNow, which takes a fallback and the full-disk folder.

Tests should pin down fullFolderReason for nested and unrelated folders, including an empty folder. They should check that a recorded full-disk folder outranks the encoder's error line. They should also check that every failure text makeOutput reports comes out with a reason attached, and that withReason adds a reason only once.